Clicking an effect in the per-image dialog to preview it overwrites the user's real show settings. The chosen effect replaces the show's effect list, and the two preview pictures replace the show's picture list, so the next real show plays the wrong content. Previews should play from their own copy of the settings and leave the show's lists alone. The effects step's mini preview must still follow speed and interval edits, and the interval must still reach the real show. Failed preview setup should stay harmless but no longer vanish without a trace.

Today `TRunVantoscreen` always reads the global `model::Settings`. Its `ApplySettings()` takes no argument, and `PickNextFile` walks `model::Settings.Pictures`. The only way to steer a preview is to write into the global record. `TImageForm::NTClick` does exactly that: it replaces `useeffects` with a one-effect set and `Pictures` with the row's picture and its neighbour, and never restores them. The effects step (`StartMiniPreview`, `SpeedOrIntervalChanged`, now moving onto `EffectsPage` from `TMainForm`) also copies `EffectSpeed2` and `ImageInterval` into the global before poking the runner. That write is wanted there, since the comment says the interval must reach the show, but the dialog's writes are not.

I'll make the runner own a settings snapshot. It is passed to the constructor and replaced through `ApplySettings(settings)`, with the view-setting part split out so construction and reapplication share it. The snapshot cannot be const, because a relative background name becomes a full path. The dialog copies the global record, narrows `useeffects` and `Pictures` on the copy, and hands that to the runner. The effects page keeps writing the global record through `CollectSettings` and passes the result on. Restoring the globals after each preview would also work, but it is fragile, and every runner would still depend on global state.

Alongside this, the bare `catch (...)` blocks become labelled swallow calls, which probably report what failed and where. In the background loader the old catch reset `FrameBackground` to 0. That stays true without it, because `FrameBackground` is zeroed before the attempt and is set to 1 or 2 only after `LoadPictureFile` returns. The runner tests must build runners from their own snapshot while the global stays default. Because `PickNextFile` now reads the snapshot, a test that shrinks the picture list must reapply it. Those tests should pin down that list order and random order follow the snapshot. A check that a dialog preview leaves the global lists untouched would also be worth adding.